Ranges in the number directory (entries ending in "*") only match when the caller's number is written exactly like the range. A user in Germany who adds "030*" sees calls from "+49 30 …" go unmatched. The same happens for a US "1-800*" range against a plain ten-digit number, or a Danish "+45 33*" range against "33123456". Ranges should match however the range and the caller are written: with or without the trunk prefix, the international prefix or "+", and with any spacing or punctuation. This should hold in countries with and without a trunk prefix, so wildcard entries work the way people write them. Non-numeric ranges such as "PRIV*" should keep matching on their literal prefix.

Exact entries already match across spellings, and the existing tests show that exact entries win over ranges and longer ranges win over shorter ones. Range entries, though, seem to be compared on their raw leading characters, or something close to raw, rather than on a canonical national or international form. The likely cause is that the prefix part before the "*" never goes through the normalisation that exact entries get from PhoneNumbers. The reason is that a partial number like "030" or "1-800" is not a valid full number, so the full parser probably rejects it. I plan to normalise the range prefix to the same canonical digit form used for callers, relative to the directory's region. That means removing the country calling code whether it is written as "+49" or "0049". It also means removing the trunk "0" or "1" where the region has one, ignoring a "(0)" after the country code, and discarding punctuation. The caller gets normalised the same way before the prefix test.

The edge cases need care. Danish and Singaporean numbers have no trunk prefix, so a leading digit must not be stripped there. A US range "212*" must not match "213…". A prefix like "PRIV" has no digits and must fall back to a literal prefix comparison, and a short caller like "P" must not match it. I'll pin all of this down with a table-driven test across US, DE, DK, SG and GB, run under an en_GB locale. Each row reports its region, range and caller when it fails.